Several of the SD-card test sources are not laid out the way the project's formatter would lay them out. A few assertions wrap early, break inside a path expression, or keep extra padding in aligned initializer lists. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want the SD row, local-path and record-kind tests, and the SD page tests, to match the formatter's output exactly, with no change to what any test checks.

These test files are hand-wrapped in places where the formatter, probably clang-format with the project's configured column limit, would choose a different layout. In the SD row tests, the expected names vector for `SdRowsToShow` is split after its second element, and the call in the ten-versus-eleven-characters test breaks its last empty-string argument onto a continuation line. The first `DetectRecordFileKind` expectation for the raw .264 file is spread over two lines even though it fits on one. In `PathFollowsTheCameraAndTheRecordingsTime`, the expected path breaks after its first string piece in a way the formatter would not produce. In the page tests, the JSON config for `SimCamera::Start` pads its braces into columns, and three long `EXPECT_EQ` calls wrap in the middle of their argument lists.

The cause is only layout. The tokens never change. The fix is to reformat these files with the formatter, not to adjust each line by hand or change the formatter config. Changing the config to accept the current layout would reformat every other file in the project. Editing by hand only until the lines "look right" leaves the files one run away from churning again. What I accept is whatever the formatter emits. That includes the result for the concatenated path literal: the formatter breaks after `root_ /` and places both string pieces on their own more-indented lines. I keep that as it comes out rather than fight it.

Edge cases are about meaning. Every string literal must survive byte for byte, including the two adjacent literals that join into the expected local path. Otherwise `SdLocalPath` would be compared against a different file name. The JSON initializer must keep the same keys and values. Only the spacing between `{"id", kId}` and `{"port", 0}` and their neighbours shrinks. The parenthesised `std::vector<std::string>` and `QStringList` expressions must stay parenthesised, because the macro would otherwise split them at their commas.

Nothing outside formatting needs to change. Other files may well have the same drift, and a project-wide format pass should catch them. No new test is needed. The existing ones must still compile and pass exactly as before, and running the formatter again over these files should leave them unchanged.